The native messaging host is slow on large frames, such as a chunk of up to 16 MiB of data. Today the host waits for a whole frame to arrive, then hands the bytes to the JSON parser, which scans them, copies each long string and regrows it as it goes. That means a big chunk is read from main memory several times. The host should parse each frame as its bytes arrive, and copy a long string once into room sized for it. Replies must not change: the same messages are accepted, and the same ones are rejected, including a number too large for a double.

Right now serveNativeMessages calls reader.next() and waits until the whole frame sits in the reader's buffer. It then resets a boost::json::parser onto storage that MessageArena prepared for the frame's size, and writes the whole frame in one call. On error it resets the parser while the arena still holds the half-built values. On success it releases the value and walks it with allNumbersFinite, because the library reads "1e400" as infinity, and JSON has no way to write that in a reply. So a large chunk gets buffered by the reader, scanned by the parser, copied into a json::string that keeps growing, and then walked once more for the finiteness check. By the time the parser reaches the buffered bytes they are no longer in cache, and the string regrows several times on the way.

What I want is for the frame reader to push each piece to a consumer as it arrives, with start(length) called first and take(piece) after it. A parser can then work on each piece while it is still in cache. For this I'm putting a MessageParser, built on boost's basic_parser with a handler of my own, in a separate file. The handler builds the values itself. Since it is told up front how much of the message is still unparsed, it can reserve a long string once and append into it. The finiteness check moves into on_double, which fails with exponent_overflow, so the extra walk over the tree goes away. I could have switched to json::stream_parser and just fed it pieces, since its write() does take partial input. But it would still grow long strings bit by bit and still need the walk afterwards. Only a custom handler gives me the one-copy string.

In this file the work is mostly plumbing. An IncomingMessage implements FrameConsumer and holds the arena, the current storage_ptr and the parser. start() prepares the arena for the announced length and starts the parser on that storage. take() writes the piece. finish() returns an optional value. Member order matters here. Members are destroyed in reverse order, so arena_ has to come before parser_: then the parser's half-built values are destroyed while the arena's memory still exists. The MessageParser contract says start() drops anything left from an earlier message, and finish() leaves the parser empty. That takes over the job of the old error-path reset().

The loop then reads reader.next(incoming). When finish() yields a value, the loop puts it into item.userInfo, built on incoming.storage(), so the value is moved rather than copied, as it is today. When finish() yields nothing, the item goes out with no userInfo, which is how invalid JSON was handled before. The kMaxMessageDepth limit now goes to the MessageParser constructor instead of to parse_options.

Some edge cases to keep in mind. An empty frame calls start(0) with no take() calls, and it has to finish as "not JSON". Pieces that split a UTF-8 sequence, an escape or a number in the middle have to parse the same as the whole frame would. The builder should keep the last of any duplicate keys in the place of the first, as json::parser does, so echoed messages don't change. A frame that ends early never reaches finish(), and the next start() has to throw away whatever was partly built. After an error, later bytes must be ignored.

For tests, the framing test should gather the pieces and check that they add up to the announced length, and that no piece is empty. It should cover frames of exactly FrameReader::kWholeFrame bytes and one byte more, and a large frame cut off by the end of input. The parser needs tests that split input at every byte offset and compare against boost::json::parse. It also needs tests that 1e400 is rejected, that the depth limit holds, and that duplicate keys land as described. The host tests with their echo replies should pass unchanged.